Several files drift from the project's formatting style. Lambdas passed to setEditorFactory break their body onto a second line, and closing namespace comments use a single space before the comment. Bring these files back in line with the formatter so they reformat cleanly and stay consistent.

The benchmark's LoadedProcessor, the plug-in entry point, the editor test and the page-cycling tool all build the same setEditorFactory lambda, which returns a new PluginEditor from the owner's data container and broadcaster handler. Each one splits that lambda so its braced body starts on its own line. The anonymous namespaces also close with `} // namespace` using one space. These layouts probably do not match what the configured formatter produces, so running it would churn these lines. The fix is whitespace only: put each lambda on one line, use two spaces before the namespace comment, and in the processor header drop the space in the EditorFactory function type so it reads `juce::AudioProcessorEditor*(...)`.

I will not refactor the repeated lambda into a shared helper, since this is purely a formatting pass. Behaviour must not change. The meaningful check is that everything still builds and the formatter reports no further changes.